The check for a file that changes while its digest is computed misses two cases. A writer may put the modification time back after writing, and kernel-generated files under procfs or sysfs report a size that says nothing of their contents. Both can pass a digest of contents that never existed as good. The check should catch these.

Today FileStamp holds only the size and modification time of an open file. Callers take one before and one after a digest and compare them. That catches most concurrent writes. A program that restores the modification time afterwards, as touch or a copy tool can do, would leave both stamps equal and the torn digest would pass. The status-change time moves on every write, and user code cannot set it back, so I am adding it next to modifiedNs. On procfs and sysfs the reported size is often 0 or a fixed page size while the contents are produced at read time. A matching size there proves nothing. I am adding a flag that records whether the size reflects the contents, rather than dropping size checks everywhere.

fileStamp still has to fill both new fields. Probably that means reading the ctime from the platform stat call and testing the filesystem type. The comparison code must use the ctime, and it must not trust size when sizeIsContent is false. Platforms without a ctime should keep the -1 default so it never causes a false mismatch. Tests should cover a write followed by restoring the mtime, which must be flagged. They should also check that a file under /proc comes back with sizeIsContent false.